With the demo sprites, several court screens draw their parts where they get covered. The "under testimony" mark sits in the top-left corner instead of under the thrust button. The sentiment gauge's units fall under the record header's shadow. The "GAME OVER" text sits behind the judge on the game-over pages. All three should be placed where they stay visible, and the tests should check those places.

Today the factory demo test expects OBJECT_UNDERTESTIMONY, placed at 16,16, to paint the rectangle 22,22 to 42,42. It expects OBJECT_SENTIMENT at 396,4 to paint 396,4 to 412,36. The gauge test in the button tests probes each unit at 396 + 48*i + 8. The game-over background draws its text centred at y 220, which is where the judge stands. The objects' own places are fine. What is off is where the demo's sheet draws relative to those places. So I am moving the drawing on the demo side and leaving the objects' coordinates alone. Moving the objects would shift layout for any real sprite set as well. The sheet moves the mark by 480,48, putting it under the thrust button, and each gauge unit by 16,0, clear of the header's shadow. The game-over text goes up to y 48, above the judge's head.

In the factory test, the under-testimony rectangle becomes 502,70 to 522,90, which is the old one shifted by 480,48. The sentiment rectangle becomes 412,4 to 428,36. The gauge test's probe gains the same 16 pixels, so it still checks that each of the five units is painted only while i < left, as Dec brings the count down to zero. I am adding comments that give the offsets, so the odd expected numbers are not mistaken for typos. The other cases in the table keep their expectations.